Two test files each carry their own copy of the generator that makes synthetic speech-like 24 kHz s16 tone bursts for transcription tests. The copies have already started to drift in their comments. The test audio should be defined once and shared, so every suite feeds the same input.

Right now this test file and the HTTP loopback test file each define `speechLike(int bursts)` in an anonymous namespace. Each one builds bursts of 36000 samples: a 220 Hz sine shaped by a rectified slower sine. After every burst it appends 21600 samples of silence. The bodies match, but the comments already read differently. A third suite that wants the same audio would copy it again. I'm moving it into the shared test header that already holds helpers like `outcomeText` and includes gtest. There it becomes an `inline` function, so every translation unit that includes the header can use it without breaking the one-definition rule.

The header also needs `<cmath>` for `std::sin` and `std::abs`. Each test file probably pulled that in some other way, so the header can't count on it. I'll keep the more exact comment wording, the one with 200-ms syllables. Then I remove both local copies. Each test file must include the shared header; this one most likely already does, but I should check. Behaviour stays the same, so the existing tests passing unchanged is the check.